The photo report formatter no longer builds: several string and character literals contain raw line breaks where `\n` escapes belong. The report should once again print the home mount line, a "Photo folders:" list with each folder on its own line, a blank line, and then the settings header. This matters because the report cannot be produced at all until the file compiles.

In `formatPhotoReport`, the home line ends with a character literal that is split across a physical line break. The "Photo folders:" string, the per-folder line terminator and the "Settings from" string are broken the same way. A C++ literal cannot contain an unescaped newline, so this is a compile error, not just untidy layout. The broken literals have also pulled the `for` loop and the `if` onto the wrong lines. Had it compiled, stray indentation spaces would also have ended up in the output. I will restore each literal with `\n` escapes and put the loop and the `preferencesProblem` check back on their own statements. The rest stays as it is: the `mounted` lambda, `escapedForTerminal`, the ":\n" after the settings header and the settings loop.

A test should pin down the exact text. It needs a home with an empty `hostPath` ("nothing mounted"), at least one photo folder, and a non-empty `preferencesProblem`. The expected output is one line per folder indented by two spaces, a single blank line before "Settings from", and " (not used: …)" placed before the colon. A second case with an empty problem should check that the parenthetical is left out.